Tilted terrain brushes sometimes get their texture projected along the wrong world axis. The projection axis is meant to follow the largest component of the terrain plane's normal, with ties going to x, then y. When the plane's normal lies close to a tie between two axes, the current computation can pick the other one, so the texture comes out stretched or turned differently from what the plane's exact orientation calls for. Terrains of any size and rotation should project along the axis the exact normal picks.

In brush_terrain I take the edges from corner 0 to corners 1 and 3 as int64_t and shift each component right by 8 before forming the cross product. Then I take llabs of each component and choose the largest for the projection axis, with ties going to x and then y. Dropping the low 8 bits of each edge before multiplying throws away enough precision that two nearly equal normal components can swap order. That choice sets which world coordinates feed the vertex UVs, so the texture runs across the wrong axis. The corner differences are also computed before widening, so a large enough spread between two 32-bit coordinates could overflow.

The shift was there to keep the products inside 64 bits. A difference of two 32-bit values needs 33 bits, and a product of two such differences needs about 66, so the full-precision cross product does not fit in int64_t. I will widen each subtraction to int64_t, form the products and the cross product in __int128, and take absolute values by hand, because llabs has no 128-bit form. Rescaling or a floating-point normal would only move the rounding around. Exact integer arithmetic makes the comparison correct. The tie-break order stays the same, as does the rest of the function (vec4_dist, the bilerp).

A test should build single-cell terrains at many pseudo-random rotations and sizes and recompute the exact 128-bit normal from the emitted corners. It should then check that the first vertex's UV equals its world coordinates on the expected axis pair: z,y for x, x,z for y, and x,y for z. Near-tie rotations are the cases this should catch.